The property map's byte storage and its Find accessor use unsigned char. The rest of the model's byte handling, such as the file read/write helpers and the record reader/writer buffers, should use the same fixed-width byte type. That makes buffers pass between them without conversion and keeps the code base consistent about what a raw byte is.

CPropertyMap currently keeps each value as a std::vector<unsigned char> in values_ and hands that type out through Find. The same spelling appears in its implementation: SetProperty casts the incoming pointer to unsigned char, and Load and LoadFile build vectors of it. The file helpers ReadFileBytes and WriteFileBytes take unsigned char vectors too. I want all of these to say std::uint8_t. On mainstream platforms the two are the same type, so behaviour should not change. The point is a single, explicit byte type across the model.

In the header I add <cstdint> rather than relying on it arriving transitively. Then I switch Find's return type and the map's value type together. Find returns a pointer into the map, so the two have to match. Every caller of Find, ReadFileBytes, WriteFileBytes and the record writer then needs the same change: the implementation file, the default-parameter reader, the global style's Save, and the record tests. Other callers of these functions still need a look. The existing round-trip and truncation tests should keep passing with only their byte type changed, and that is the check that nothing moved.